The consistency check reports a table whose stored row count differs from the rows it actually holds as a problem. Access itself leaves such stale counts behind: one of the Access-made sample files has MSysACEs saying 61 rows while its pages hold 64 live rows. So the check fails a file Access considers fine, and tests have to special-case it. A mismatched row count should still be named in the report, with a remark that Access leaves such counts, but as a note rather than a problem, so that real inconsistencies stand out.

Right now `jet_check_database` counts the live rows of each table. When that count is not equal to `def.row_count`, it pushes "name: N rows, the definition says M" onto `report.problems`. The readerTestV2000 sample, which Access wrote, therefore always carries one problem. This test file asserts exactly that single problem. The ikey test elsewhere loops over problems and lets through only the ones containing "rows, the definition says". Every caller ends up filtering out a mismatch that Access itself produces, which makes the problem list noisy. It also hides whether a file is really damaged.

I could simply drop the row-count comparison. But it still catches our own writer getting the count wrong, and that matters. I keep the comparison and move its finding to a separate `report.notes` list. The text gains " (Access leaves such counts)" so a reader sees why it is only a note. Free-space mismatches and index failures stay as problems.

For this test file, the Access samples test changes as follows. readerTestV2000 now has no problems and exactly one note, and I pin down its full text. Every other sample must have empty problems and empty notes. In the damage test, the freshly appended file must have no notes as well as no problems, since our writer keeps the count exact. Flipping a bit in the tdef row count then yields no problem and a single note containing "the definition says". The later free-space damage is still checked as a problem, after the row-count byte is restored. The test name and header comment should say the stale count is a note.

Other places need updates too. The ikey test can simply expect empty problems. The new-database tests, which compare against files Access 2000 and Access 97 make, should also expect empty notes, because our writers must keep counts exact. Any command-line output of the check tool probably needs to print notes separately from problems. It also should not count notes as failures, and that still needs a look.